A video recording that is stopped before its first picture is written still shows up in the recordings history. Such a file opens and holds media, but only the silence or sound from the moments before the first picture, so it is not a real video. Video recordings with no picture should be left off the history. Sound recordings should still be listed whenever they hold sound.

Today addToHistory lists a file when stillPlays returns true. stillPlays opens the file through RZInfoClass and accepts it when hasMedia() is true. For a video recording that is too weak a test. If the stop arrives before the first frame is encoded, the container can still carry an audio stream or silence. On a loaded machine that can be tens of milliseconds of it. hasMedia() says yes, so an empty video gets listed. I still want to keep the file on disk, since the rule is never to delete what was recorded, and only skip listing it.

I'll pass m_hasVideo into stillPlays. When it is set, I'll ask hasPictures() instead of hasMedia(). Audio-only recordings keep using hasMedia(), because a cut-short sound file still plays. A file that fails to open still returns false in both cases. Near-zero-length recordings on a busy machine are what is likely to flush out this case. A test should pin down both sides: a video stopped before any frame is not listed, and a truncated audio file still is. The scheduled-recording test timing probably needs review as well.